The frame-drawing handler of the main window has grown into one long routine that paints the picture, handles a finished selection and keeps the strobe rectangle in step with the device, all in one block. That makes the drawing cost hard to read apart from the device work when judging live-view frame rate and CPU use, and hard to change safely. I want these concerns readable on their own while each shown frame behaves exactly as now: same picture, same status texts, same selection handling, same strobe syncing and the same order of steps.

Today DrawFrame, once MainShown is true, does everything inline. It resizes the form to the frame box, draws the frame into DisplayBitmap, counts FramesDrawn, writes the status texts and, while SelectState is 6, draws the dotted red rectangle of the selection under way. Then, if SelectState is 7, it hands the two corners to WinBox->SetWindowPoints for SelectItem, marks DeviceSetup->WinChanged when the item is 1 and drops back to state 5. After that comes a nested block that, with both DeviceProxy and DeviceSetup present, either pushes the strobe window to the device (copying the device window into the strobe for StatArea 0 with StrobeStatistics, or pushing item 1 and reading it back for StatArea 1 or -1) or, for StatArea -1 without a change, pulls the device strobe into item 1 if it differs. Finally it draws rectangle 1 depending on MainConfig.ShowStrobe and invalidates Paint.

Nothing is broken in behaviour; the problem is that painting and device synchronisation are tangled in one body, so it is hard to see which part of a frame is drawing and which part talks to the device. I will move the painting steps, from ResizeForm through the dotted selection rectangle, into a PaintFrame that takes status and source, and move the strobe block into a SyncStrobe that returns early when the proxy or the setup is missing, which also flattens one level of nesting. DrawFrame then reads as a short sequence: paint, apply a finished selection, sync the strobe, draw rectangle 1, invalidate.

The finished-selection step stays in DrawFrame rather than going into either helper. It is not painting, it changes window state; and it is not strobe-specific, since it applies to any SelectItem. It does have to run before SyncStrobe, because setting WinChanged for item 1 is what makes SyncStrobe push the new strobe to the device in the same frame, exactly as now. It also stays after the dotted-rectangle drawing; the two states exclude each other, so the order between them does not change output. DrawRect must stay after SyncStrobe so rectangle 1 shows the values read back from the device. The early return on !MainShown stays ahead of everything.

Both helpers need declarations in the class header, and status and source are passed through from DrawFrame, so I have to check their types there match int32_t. Any locals PaintFrame uses, such as the canvas, must now live inside it; I will check nothing after the painting still refers to them. FramesDrawn keeps being incremented once per painted frame, which the live-view benchmark relies on when it reads the count at each status display.

A test should pin down that behaviour is unchanged: the live-view benchmark's frames_per_s and the shown frame-rate range should match the old figures, with CPU share no higher. For the strobe, finishing a selection on item 1 should push the window to the device and write the read-back result into item 1 on that same frame, and with StatArea -1 a device-side change should appear in item 1 without any selection. Without a device proxy or setup, frames should still paint and rectangle 1 still be drawn.